A stored value that contains a Unicode line separator (U+2028) or paragraph separator (U+2029) does not print today the way a tab or CR LF does. In a one-line room it should print as a single blank, so that "ROSSI\u2028MARIO" comes out as "ROSSI MARIO" instead of being mishandled.

Today Penna::Testo calls SoloStampabili on the text and then converts it to cp1252 bytes for layout. Penna::Entra measures SuUnaRiga of the text. Tab and CR LF already collapse to a blank on one line. U+2028 and U+2029, however, probably reach cp1252::fromUtf8 untouched. They have no cp1252 byte, so they are likely dropped or refused rather than treated as a line break. The fix I want is to rewrite them as ordinary line breaks before measuring and before the cp1252 conversion. Then the existing one-line collapsing in SuUnaRiga, and whatever Adatta does with breaks, applies to them too. I also keep a separate controls branch out of it.

A helper, SeparatoriACapo, writes into a caller-owned copy. That avoids copying when nothing changes. It has to be applied both in Entra and before the conversion in Testo, so that measuring and drawing agree. SoloStampabili still runs on the raw text, and I need to check that it does not reject these separators. The test extends the printable cases with both separators, each expected to print as "ROSSI MARIO". It sits next to the tab and CR LF cases.